Several effects the engine can already run cannot be reached from the menus, the command line or macros. Missing are the dynamic range compressor (with a live preview in its dialog), automatic gain control, the three noise reduction methods with grabbing a noise sample from the selection, and Auto Trim. The noise tools belong together in their own Noise Reduction submenu under Effects, and Auto Trim belongs in the Edit menu. Each should leave the right undo entry and progress text, and should show up in macros where that makes sense.

The registry builds one table of Command entries. Each entry has an id, menu text, CLI name, undo label, progress texts, what it needs, an optional parameter table and dialog, a MenuPlace, a run callback, and optional preview and prepare hooks. The effect lambda places items flat in "&Effects". The file lambda already shows that a MenuPlace can carry a submenu, so the noise tools need no new menu mechanism. I add a constant for "&Noise Reduction" and a noise lambda that puts entries under Effects in that submenu.

Most of the new entries are simple. AutoGainControlCommand and NoiseReductionCommand take no parameters, so they go through Plain, like the click/pop repairs. The compressor, noise gate, auto noise reduction and Auto Trim entries turn their ParamSet into arguments inside a small run lambda. The compressor uses CompressorParamsOf, the gate reads levelDb from NoiseGateParamsOf, and the other two read integer 0. The tables these refer to (kCompressorTable, kNoiseGateTable, kAutoNoiseReductionTable, kAutoTrimTable, kNoiseGrabTable) probably live in the dynamics, noise reduction and auto trim headers. So I include auto_trim.h and noise_reduction.h here, and I still need to confirm where each one is declared. The undo labels follow the older names: all three noise methods push "Noise Reduction". Auto Trim uses the progress text "AutoTrim" without a space, while its undo label is "Auto Trim".

The compressor's dialog should preview the result the way reverb does. ReverbPreview goes through a MakeReverb helper. For the compressor I build an LCompressorFilter directly over the selection source with CompressorParamsOf(values). I don't clamp anything in the preview, because the filter itself clamps typed values to what its tables accept, and I note that in a comment.

Grabbing a noise sample is the awkward case. It has no dialog (kNoDialog), and it takes the range [from, to) as two integers, because the same command must work from the CLI where a range is passed explicitly. In the editor the range is simply the selection. I follow PrepareRate and add a prepare hook that writes selStart and selEnd into slots 0 and 1. It does nothing when there is no document. The entry needs kSelected, so an empty selection never reaches it from the menu. The grab gets no undo label, since it leaves the document unchanged. Of the noise tools only the gate gets a macro name; auto noise reduction, sample-based noise reduction and the grab do not. Auto Trim goes into "&Edit" at order 450 with CliRange::Edit, because it works on the whole document, not the selection.

The ordering matters. The compressor and AGC take orders 420 and 430, after manual click/pop at 410. The noise submenu entries use 500/510 for the two apply-directly methods and 600/610 for grab and apply-profile, which probably gives a separator-like grouping. The macro orders (23, 18, 19, 3) slot into the existing macro list, and I need to check that none of them collide with entries already there.

The tests should pin down that each new command pushes the expected undo name and shows its progress caption and text, including "Get Noise Sample" for the grab. They should also check that a grab by itself leaves nothing to undo, and that NoiseReductionCommand then applies the grabbed profile. The cancel test should also check that a cancelled effect leaves the selection and cursor where they were, not spread over the whole audio it worked on.